When a collection sits in a folder whose file system refuses record locks (some network shares, some FUSE mounts), every write fails as if the collection were unusable. Tezaurel should keep working there, writing without the lock. It should tell the user once that two Tezaurel programs must not modify the collection at the same time, on this computer or over the network.

Today ZavorColectie::Ia loops on fcntl with F_OFD_SETLK. It retries on EINTR and waits on EAGAIN or EACCES until the deadline. Every other errno returns Rezultat::Imposibil, with the comment that the file system has no locks. So on a share that answers ENOLCK, EOPNOTSUPP or ENOSYS, IncepeScrierea never gets Luat and nothing can be saved. Failing that way leaves the collection read-only for no real conflict. I'd rather treat those three errnos as "no locking here": report Luat and remember it in a flag that FaraZavoare() exposes. Any other unexpected errno still returns Imposibil.

I can't easily make a real file system refuse locks in a test. So the lock call should go through AccesFisiere, which Colectie already passes around, as a new virtual Blocheaza. ZavorColectie takes an optional AccesFisiere pointer and falls back to a plain fcntl when it is null. Elibereaza goes through the same path. Colectie::Zavor passes m_acces.get(). Colectie then tells the user once, through either the load report or the Anunta on the first write, guarded by a flag so it is never said twice. The test fake AccesJurnal gets an errno to inject. The test should pin down three things: a write succeeds when every lock is refused with ENOLCK, FaraZavoare() turns true, and the message appears exactly once.